Every diagnostic line fires its own diagnosticsChanged. A receiver makes many requests, each logged as a line, and wherever the log is shown each signal relayouts the whole log. A burst of lines therefore means a burst of relayouts. Announcements should be limited to about one per quarter second. The newest line must always get announced in the end, and a clear must still show at once.

Right now appendDiagnostic adds the timestamped line, trims diagnostics_ to kDiagnosticsLines and emits diagnosticsChanged every time. Appending 301 lines in a row gives 301 signals, and the test counts exactly that. I plan a leading-edge throttle, which is what kDiagnosticsSignalMs (250 ms) and a single-shot diagnosticsTimer_ are for. When the timer is idle, appendDiagnostic emits and starts it. When it is running, appendDiagnostic only sets diagnosticsPending_. On timeout, pending work is emitted and the timer restarted, so a steady stream still gets spaced emissions. An idle timeout does nothing. I prefer this to a plain trailing debounce because a lone line shows up with no delay, and a continuous stream can't hold off updates forever. I'll make the timer Qt::PreciseTimer, because a coarse timer can fire early and break the promised spacing.

clearDiagnostics keeps emitting immediately and resets pending, so a leftover timeout won't announce again. Tests need to check a few things. A burst produces one emission at once and exactly one follow-up. A clear adds one emission and no stray one after it. With a line every 10 ms, emissions stay about kDiagnosticsSignalMs apart, and the last line still gets announced.